The parven model-title dialog duplicates the shared common title dialog. It has its own class and its own 800-character limit. Parven should use the shared dialog with its own template and text-box id, so the title editor behaves the same everywhere and one copy is maintained.

Right now parven has its own CTitleDlg with its own constructor. Its DoDataExchange binds IDC_TITLE_TEXT to m_title and caps it with kMaxTitle (800). The common CDlgTitle does the same exchange with the same 800 limit. It also widens its text box to about 72 characters by four lines in OnInitDialog. The snag is that the common dialog hardcodes control id 1018 in both GetDlgItem and DDX_Text, so parven's template, which uses IDC_TITLE_TEXT, can't plug in. I'll give CDlgTitle a textId constructor argument that defaults to 1018, store it in m_textId, and use it in both places. Existing callers keep working unchanged. That seems better than renumbering parven's resource to 1018.

Then CTitleDlg and kMaxTitle go away, header and implementation both. I need to grep for any other users first. CParvenDoc::OnTitle switches to common::CDlgTitle(IDD_TITLE, IDC_TITLE_TEXT) and includes TextValueDialogs.h. The new dialog isn't passed AfxGetMainWnd as its parent. That should probably be fine, but it's worth a check. A test should confirm that the title round-trips through IDC_TITLE_TEXT and that an 801-character title is still rejected.